The option scanner drops words it does not recognise without saying anything. A typo such as "-F 2" or a joined value such as "-f1" is skipped, and the setting the user meant never takes effect. A name at the very end with no value after it is also ignored without notice. I want each skipped word reported on the error stream as a warning, and a trailing name without a value reported as ignored. The run should still go on as before. The option-table tests should check the exact warning text for each case, and should check that nothing goes to standard output.

Right now ScanOptions reads argv in name–value pairs. When OptionOf returns Opt::None it skips that one word and carries on. The word after it is then read as a name, so "-F 2 -o 4" skips "-F", then skips "2", then reads "-o 4". None of this prints anything. If the last word has nothing after it, the loop simply stops and that word vanishes. Because the table test expects an empty err in every case, it ends up pinning this silence in place, and a typo can cost the user an option without any sign.

I'll leave skipping one word at a time as it is. Skipping the word together with its presumed value would be the other obvious choice, but then a typo followed by a real option name would swallow that option. Instead, every unknown word gets a WARNING(24) line that names it, so in the "-F 2" case the user sees two warnings, one for "-F" and one for "2". Once the loop ends, I check whether exactly one word is left. If that word is unknown, it gets the same WARNING(24). If it is a real option name, it gets a WARNING(25) saying it has no value and is ignored. Both are warnings, not errors: ScanOptions still returns true and the run continues, which keeps earlier behaviour intact. The fuzz harness has to change to match. It currently treats any output from a continuing run as a finding, so it should now accept err lines that begin with these two warning prefixes and nothing else.

The edge cases are joined values such as "-f1" and "-traj1", which are simply unknown words. There is also "-cl 1" at the end. That pair is consumed fully by the loop, so nothing is left over and no warning should appear. This case is important because it checks the leftover test is exactly one word, not "anything near the end".

In the test file, I'll give OptionCase an err member that defaults to an empty string, so the existing cases stay as they are. I'll add warning text to the unknown-word and trailing-name cases, and add new cases for a typo with its value, for joined values, and for "-cl 1". The loop will compare p.err against c.err, and will also assert that p.out is empty so the warnings cannot end up on standard output. The longer entries break clang-format's alignment, so I'll wrap the table in clang-format off and on.